Pressing Return in a setting sheet behaves unevenly. The sheets with a text field accept through their own Return handling. The sheets without one, and sheets where the keyboard sits on some other control, do not reliably press their default OK button. Return and Enter should accept every sheet wherever the keyboard is, and never while OK is off. Also, emptying the tempo field should show "0" at once, the same way letters do.

Right now the volta sheet's text field accepts directly when Return is pressed. The number sheets (speed and long rest) do the same whenever isWithinLimits() holds. That is field-local behaviour, and it duplicates what the window's default button is meant to do. The other files probably give the windows a general rule that Return and Enter press the default button unless the focused control consumes the key. With that rule in place, these per-field handlers are redundant, and they could fire a second accept. So I drop them and let the shared path decide. The "not while OK is off" rule then follows from the button's enabled state, which updateAccept already keeps in step with the limits, so I don't need a separate isWithinLimits guard. I still need to check that the number field's Return gets through to the default button and isn't swallowed.

For the tempo field, controlTextDidChange currently treats trimmed empty text as "no value": it clears hasValue_ and updates accept. For the speed sheet, the description says anything but digits becomes "0", so an emptied field should read as 0 too. I add an opt-in flag on the number sheet, turned on only in the speed controller's constructor. When the field is empty and the flag is set, I call setNumber(0) and return, so the field shows "0" and accept goes off because 0 is out of range. Long rest keeps the empty field. Tests should check that backspacing to empty shows "0" for speed and "" for long rest, with accept off in both cases. They should also check that Return accepts every sheet, including ones without a text field, only while OK is enabled.